Transitions in the Windows saver pace unevenly on large displays. Every paint an effect makes is blitted to the window on its own as soon as it lands, so a frame built from several paints reaches the screen in pieces and costs several blits. Effects that compute a whole frame, such as mixes and stretches, or that slide the whole picture, do all of that work on the window's thread alone and run late. We want each frame to reach the screen in one go at its end. We want large frames drawn faster. We also want a way to read back when each frame of a run actually reached the screen, so pacing can be measured.

Today CrossThreadPainter hands every paint to the window's thread with SendMessage. TransitionWorker::Paint then applies it to the display DIB and calls ShowOnTarget for that paint's DestRect straight away. The painter never hears where a frame begins or ends, so there is nothing to group blits by. The screen shows a frame half done between its paints, and a frame of many small paints pays one GDI blit for each of them. All pixel work also runs on the window's thread, one core, which is the cost that grows with a 4K display.

I plan to use the Painter hooks the runner offers, BeginFrame, EndFrame and a Draw that renders rows straight into the display. The painter keeps an inFrame_ flag and passes it with each request. On the window's thread, Changed either grows the run's unshown rectangle, a plain bounding box, or blits at once when the paint is outside a frame, as the final paint is. EndFrame sends a frame message, and FrameDone blits the unshown rectangle and clears it. One bounding rectangle can blit some pixels that did not change, but it keeps each frame to one blit, which is what I want. EndFrame waits for that synchronous send, then records clock_.TickCount() into a frameEnds vector owned by the Run. Only the worker writes that vector while it runs. Reap moves it into lastFrameEnds_ after the join, so reading it needs no lock.

For the heavy pixel work I share rows with a RowSplitter. DrawRows creates it lazily, the first time a frame's area reaches kMinSplitPixels, and keeps it with the worker so later runs reuse the thread. If the splitter cannot be made, or a draw throws, I trace the failure and carry on. With no splitter the rows are drawn on this thread alone. A frame left half drawn is covered by the next frame or by the final paint. Paint uses the same path when PaintRowsSplittable says the call can be split, the big copies of a slide. Before any direct write to the DIB bits I call GdiFlush so pending GDI work on the section is done first. Draw returns false when the changed rectangle does not lie wholly within the display's bounds, so the effect draws it in its own picture instead. For a stale serial, or a display with no bits, it returns true, which drops the frame the way a paint would be dropped.

There are edge cases at the end of a run. The runner can leave a frame without painting, because its time ran out, and the final paint then arrives while inFrame_ is still set. So the worker calls painter.Flush() after ExecuteTransition to send one last frame message. Reap also calls ShowUnshown before it moves the run out, in case a frame was left open when the worker stopped. Flush sends no tick, so the final paint is never counted as a frame.

The header needs the new private methods, the splitter_ and lastFrameEnds_ members, and the LastFrameEnds() accessor. Its comment on showing paints needs rewording too. The benchmark's painted mode should draw through a RowSplitter as well, so its numbers match the worker. A probe program can drive TransitionWorker through a real window and print per-effect ratios and worst gaps taken from LastFrameEnds.

A test should check several things. A run's LastFrameEnds holds one increasing tick for each completed frame, and nothing for the final paint. Within a frame nothing is blitted before the frame ends. The final pixels match the new picture whether or not rows were split, including when the splitter cannot be created. A frame left open at the end still reaches the screen.